After zoom finishes, the ZoomPass field in the working state holds the last pass number rather than the value a real pass counter has on loop exit (one past the final pass). Anything that inspects or compares the working state after zoom sees the wrong value. ZoomPass should behave as the loop counter itself.

Today zoom counts passes with a local int `pass` from 1 to kPasses and copies it into `w.ZoomPass` at the top of each iteration before calling `narrow(s)`. Inside the loop `narrow` sees the right values. But the copy only happens at the start of an iteration, so after the loop `w.ZoomPass` is left at kPasses. It never takes the exit value kPasses+1 that a counter stored in the state would have. Also, if kPasses were below 1, `w.ZoomPass` would never be written at all.

I'll drop the shadow int and drive the loop with `w.ZoomPass` directly. It starts at I(1), is tested through `rawWhole() <= kPasses`, and is bumped by rebuilding an I from `rawWhole() + 1` cast to int16. This keeps the iterations `narrow` sees the same and leaves the state holding kPasses+1 afterward. Keeping a local counter and writing kPasses+1 after the loop would also work, but it duplicates the counter and is easy to get out of step. The int16 cast is fine as long as kPasses stays far below its limit. A test should check that `narrow` runs exactly kPasses times with ZoomPass values 1 through kPasses, and that `w.ZoomPass` equals kPasses+1 once zoom reaches the ParaF steps.